In the catch form, pressing the save shortcut while still typing in a grid cell loses what was typed. Catch cells are also read with surrounding blanks kept, unlike the party and booking grids. Saving should keep the typed text, and all grids should read cells alike.

Today FrmCatch::save reads the grid without first committing the open editor. A save by shortcut leaves the cell's editor open, so its text never reaches the item and is dropped. FrmParty::commitOpenEdit and FrmBookingPage::commitOpenEdits each carry their own copy of the fix. That fix takes the index widget at the current index and emits commitData on the item delegate. Each of the three forms also keeps its own anonymous cell() helper, and only the catch form's copy skips trimmed(). I won't paste a third copy of both. I'll declare cellText and commitOpenEditor in the bm namespace next to the cell delegates, forward-declare QTableWidget there, and call them from all three forms.

Trimming in the catch grid changes a few comparisons. addNothingCaught matches cellText against m_anglers, which probably hold trimmed names, but that still needs a look. asksOriginAndStage now receives the species trimmed. A test should type into a catch cell, save by the shortcut without leaving the cell, and check the saved line holds that text. It should also check that padded text is stored without its blanks.